The state_text fuzz target only ever sees whatever raw bytes the fuzzer happens to produce. That means it almost never reaches large, well-formed state elements, either as pasted clipboard text or as the Base64 held in a snapshot slot. It should be able to build such a large element from the input and feed it through both paths. This way, the handling of big, structurally valid state gets exercised as well as garbage.

Right now the target reads one selector byte, where bit 0 picks the snapshot slot path and bits 1–4 pick the slot. The rest of the input is taken verbatim as bytes, and a text is decoded from them as UTF-8. A fuzzer mutating raw bytes rarely assembles a large, valid state element, so the deep parts of state loading stay cold. The preset_files target is getting the same treatment through its own bit, using the shared generator in LargeState.h. I want this target to follow that pattern so both describe large elements the same way.

I use bit 6 of the selector as the "large" flag, since bits 0–4 are already taken. When the flag is set, I call largeStateText on the remaining input. For the snapshot slot, the bytes become the Base64 of that text's UTF-8, because that is how a slot stores a state. For the clipboard path, the text is used directly, not round-tripped through fromUTF8. When the flag is clear, behaviour stays as it is: the rest of the input becomes the bytes, and the text is decoded from them. The header comment needs to describe the new bit. I also need to check that the code further down still works with a MemoryBlock rather than whatever rest() used to return.